In the source table of the main window, pressing Delete does nothing to the selected cells. Clearing them takes Ctrl+D (the clear-selection command), which analysts coming from spreadsheets don't expect. Delete should clear the table's selected cells just as Ctrl+D does and mark the document as modified. It must keep its normal meaning elsewhere. While a cell is being typed, it deletes a character. In other parts of the window, such as the chart, it must not clear anything in the table.

At present the clear-selection behaviour is reachable only through ClearSelectAction, which carries Ctrl+D. Delete has no binding on m_sourceGrid, so a keypress in the table falls through without changing any cell. What's missing is a Delete key sequence routed to that same action, not a new way of clearing cells.

I could add Delete as a second shortcut on ClearSelectAction itself. That action probably lives at window scope, though, so Delete would fire while the chart or another field has focus. It might also fight the line editor when a cell is being typed. Instead, in ConnectSourceTable I'll create a small QAction owned by m_sourceGrid, with QKeySequence::Delete and Qt::WidgetShortcut, add it to the grid, and connect its triggered signal to ClearSelectAction's trigger. The widget-shortcut context limits it to the grid having focus. The cell editor is a child widget with focus of its own, so the shortcut shouldn't match there and QLineEdit handles Delete as usual. Forwarding to trigger keeps one clearing path, including whatever marks the document modified.

The test should cover three cases on a small X-type card file, with the current cell set at (1,2) and the value "3" at (2,2). With the table focused, Delete empties the cell and IsModified becomes true. In an editor started on that cell with "17.5" and the cursor at the start, Delete leaves "7.5" and editing continues. After committing, the cell holds 7.5 and the document is modified. With the chart view focused, Delete leaves "3" and the document unmodified.